The program has no icon of its own. Its windows, the task bar and the desktop menu show a generic placeholder, so So-10 is hard to tell apart from other applications. We want a distinct application icon that belongs to the same hand-drawn family as the tool bar icons and suggests what the program does, with meridians and a measured reading. It should stay crisp at every desktop icon size from 16 to 256 pixels, and it should ship without any picture files.

Every icon in the icons file is painted in code. Each one is a coloured tile drawn with drawTile on a kGrid-unit canvas and carries a white pictogram drawn with the ink pen, and the file keeps to this so that the program carries no image assets. The application itself never sets a window icon, which is why the platform falls back to its default. The natural fit is to paint the app icon the same way. A 64-unit grid scaled to the requested pixel size lets a single drawing serve every size.

For the picture I use a deep blue tile with twelve dots in a ring, one for each meridian, placed in the order of the day from the top and going clockwise. Each dot takes its element's colour. A pulse polyline crosses the centre to stand for the probe's reading. The ring order follows the clock periods (GB, LR, LU, LI and on), the same sequence MeridianOfClockPeriod uses, which keeps the icon and the meridian clock strip consistent. I keep a small element table here instead of depending on the illustration code, because this file should stay free of the model. I paint into ARGB32_Premultiplied filled with transparency so the tile's rounded corners stay clear.

AppIconImage returns a QImage for a single size, so the same routine can also write the hicolor PNGs. AppIcon collects the sizes 16, 24, 32, 48, 64, 128 and 256 into a QIcon. The header needs QImage. In main I set the window icon and a desktop file name so the compositor matches windows to the launcher entry. A test should check that AppIconImage(s) is s by s and that its corner pixel is transparent.